In the job-that-ends-the-agent scenario, the wait after producing a job stops as soon as any new broadcast report arrives. Unrelated reports end it early, so the scenario moves on before the agent has ended, delivered the job or given up. Only a give-up report should end the wait.

Right now RunJobEndsAgent produces the job and, for up to kMostStarts rounds, waits until the agent has ended, the job file has been delivered, or reports_.Records() has grown past job.reportsFrom. Any broadcast counts for that last condition. If the wait returns while the agent is still running, the loop breaks. So a stray report arriving early means the agent is never restarted, and the outcome is checked too soon. I want the wait to end on a report only when it is the give-up broadcast, which I recognise by wParam 0xF010.

I'll use a small lambda that takes a snapshot of the records and scans only the records from job.reportsFrom onward. I clamp that start with std::min so that a reportsFrom beyond the current size cannot push the iterator past the end. I keep the other two wait conditions and kNextJobWait as they are. A test should check that an unrelated report does not end the wait, and that the give-up broadcast still does.